When a recording runs until the loop memory is full, it does not end cleanly. The take should stop exactly where the memory ends and start playing. The next Record press should begin a fresh take. The free time the engine reports should be the whole memory, because a single take may really use all of it. Users rely on that figure to know how long they can record.

Today a record that runs past the end of the memory probably does not settle into play with a loop as long as the memory. It may keep its record state, wrap, or leave a length a block short. The reported FreeTime and TotalTime may also disagree with what a take can actually hold. I want the end of memory to behave like a Record press at that point. The take closes, the state goes to play, and the loop length is the memory length within a processing block. A later Record press is then a new take, not a continuation. I prefer to handle this where recording checks for the end of memory, not by shrinking the advertised free time. The promise is that the whole memory is usable.

The engine test should add a one-channel loop whose memory works out to 32768 frames at 48 kHz. It then presses Record and runs well past that length. It checks four things: state 4, LoopLength near the total within 256 frames, and FreeTime and TotalTime both exactly the total. A second press should give state 2. Nearby processor behaviour, such as scratch after an overdub pass completes, probably needs a recheck alongside this.